The spectrum view can show only an element's lamp: one element, emission or absorption, over the rainbow. Users want to see an absorption spectrum on the continuous glow of a body at a chosen temperature, lines shifted by a source's radial velocity, and the Sun with its lettered Fraunhofer lines. The window and the command-line pictures (`--temperature`, `--velocity`, `--sun`) should show the same thing.

TViewDescription is the single description of what the chart shows. Both the window's CurrentView and the screenshot path build one and hand it to the drawing code. Today it carries the band plus LineStrength and Dark. Its comment says later fields such as a velocity or a temperature would be added with defaults that keep the view as it is. The new light-source settings have to live here too. Otherwise the picture path and the window could draw different things, and the comparison in ShowForPicture that detects the start-up view would go wrong. The defaulted operator== picks up new members on its own.

I add an optional Temperature, because no value means the rainbow of the colour rule and not some default temperature. I add a Velocity that defaults to 0 and a Sun flag that defaults to false, so an unset view looks exactly as before. The comments need to say how the fields behave. Velocity is positive away from the observer, uses the relativistic factor, and a line shifted out of the visible range leaves the band. With Sun set, the continuum is at SunTemperature unless Temperature overrides it. The header then needs <optional>. The window's lightSource_ and the screenshot request fill these fields. A test should confirm that a default view still draws as it did before, and that a view with these fields set differs from one without.